Pointer shapes are identified by bare negative integers scattered around the code. The eraser constants -24, -25 and -26 live in the picture header, the pick pointer -20 is a private constant in the main form, and tests compare against literals like -25. The pointer choices should have one named, typed set. Then the eraser routines, the form and the tests can share it, and a wrong number cannot be passed by mistake.

Today EraserSquare and Erase take an int cursorId and switch on EraserLarge, EraserMedium and EraserSmall. Those are constexpr ints of -24, -25 and -26 in this header. The form keeps its own isEraser helper and a PickPointer of -20 in an anonymous namespace, and setCursorId takes an int, with 0 as the default. Nothing ties these numbers together, and the erasers depend on the form feeding them the right int. I'll move the pointer shapes into a shared enum, PointerMode, in its own header. This header includes it, and both functions take a PointerMode instead of an int. The eraser constants here and the form's local helpers go away. I prefer this to keeping the int constants and just gathering them: an enum class stops stray ints at the call sites.

The form's setCursorId, m_cursorId and the Pick comparison, the window set's cursorFor, and the tests all have to follow. Any value that isn't an eraser still has to return nullopt from the default branch. That includes an out-of-range PointerMode(-27), so a test should cover it next to Default, Pick, PointingHand and Scissors. Tests that stream the mode need an int cast. The existing squares, 24, 12 and 4 wide with offsets 4, 9 and 15, stay as they are.